The application has no way to render its scene without someone watching and keep the result. A user or script should be able to ask it, from the command line, to render a given number of frames at a given size, write the last one to a PNG, and then exit. This matters for checking how the scene looks, for example in automated runs.

Today the view does all its Direct3D work from ticks. OnTimer runs RenderFrame, and the one-time set-up (device, texture and the rest) presumably lives inside that first frame. Nothing outside the view can run frames on demand or read the result. I want a public Snapshot(frames, path, error) on the view that runs that many frames in a row and writes the last one as a PNG. It returns false with a message instead of showing one. The app's snapshot path sizes the view first, calls Snapshot, and skips the message loop. To let both the timer and Snapshot drive the scene, I am pulling the set-up into InitScene, with a matching ReleaseScene.

The awkward edge case is re-entry. Set-up can stop early and show a message box, and a tick can arrive while that box is open. So I guard it with m_bSetUpStarted, which is set when set-up starts rather than when it succeeds, so it runs only once. ReleaseScene has to cope with a set-up that stopped partway. The existing RenderFrame and set-up bodies still need a look. Tests should fix the view's size before the first tick, then tick, capture the back buffer, and check pixels and texel colours. Snapshot itself should fail cleanly when the path cannot be written.